Converting stored dates to ISO text is slow because every date goes through the general date reading, even though nearly all stored dates share one fixed shape, "DD.MM.YYYY hh:mm:ss". Output must stay exactly the same, just faster for these common dates.

Today appendIsoDate hands every text to dateValue and, when that yields nothing, copies the text through unchanged. dateValue is the general reading, so it pays for flexibility that the common "DD.MM.YYYY hh:mm:ss" text never needs. I want a cheap path for exactly that shape. packedDate already turns such text into a packed decimal number. Going by the digit places I read it with, that number probably runs year, month, day, hour, minute, second from high to low. I can take the fields from it with division and modulo and return the value as it is. The path stays file-local in an anonymous namespace rather than going into dateValue, because dateValue's other callers should keep the general behaviour unchanged.

The key edge case is agreement. Whatever the quick path accepts must equal what dateValue would return, so I reject day outside 1–31, month outside 1–12, hour above 23, and minute or second above 59. Anything rejected, or not in the scan's shape at all, falls back to dateValue. A day such as 31 in a shorter month passes my check, so I still need to confirm that dateValue accepts it too. A test should compare appendIsoDate against the plain dateValue result for typical dates, for every boundary value, and for texts that fall back.